The viewer judges welds against a reference, but the chart does not show the reference at all. Users want the reference's band drawn behind the traces of the value columns on screen, with marks where a trace leaves it. The band should also appear in report pages and saved or copied pictures, and "R" should toggle it, so deviations are visible at a glance.

WaveChart currently draws traces, overlays, measure cursors and the zoom band. It holds the cursor lines, cursor labels and the zoom rectangle as raw QCustomPlot item pointers, and it has nothing for a reference. I keep the band drawing in a separate ReferenceBands helper and do not add more item members to WaveChart. The chart gets a forward declaration, an owning unique_ptr that is created after the cursor items, a SetReferenceBands(bands, shown) that forwards to the helper and replots, and a const Bands() accessor so tests can inspect what was drawn. The `shown` array matches the three value columns, so a band only appears behind a column that is on screen. An empty vector clears the bands.

ChartPicture also calls SetReferenceBands, and it passes PictureScene::bands. That means report pages and pictures use the same code path. The extra replot there is probably harmless, but it needs a look. The session supplies the bands through JudgeWave. Tests should check three things: bands appear only for the columns shown, an empty list clears them, and the bands are set again after a new weld.